When a time trial ends, the result screen lists its keys ("Return: race again   W: watch replay   Escape: show room"), but they can only be pressed on the keyboard. Players using the mouse should be able to click each key on that line, and the key under the pointer should be highlighted. The race results table at the end of a race should work the same way.

TrialResult::Draw prints every line of Lines() in yellow. The last line, the keys line, is lowered by 20 pixels and printed at w / 2 - 400, and the other lines at w / 2 - 100. Because it goes through plain fonts.Print, the keys text has no clickable region. I'll give Draw an optional ClickAreas pointer that defaults to null in the header. When it is set, the keys line is printed through areas->PrintLine, using ClickAreas::KeyParts(line) to split it into one area per key. The x and y stay the same as before, so the layout does not move.

The default null keeps other callers unchanged, and they get exactly the old output. ResultsTable::Draw gets the same treatment for its NextKeysLine. GameEngine clears its endScreen areas every HUD frame and passes them to both screens. A test should check that with a null pointer the output matches the old output. With areas passed, only the keys line should register areas, one per key, and the line above it should register none.